The map editor has no grid. Laying out structures in a regular pattern means counting cells by eye, and nothing drops, drags, pastes or duplicates onto regular positions. I want a grid I can switch on from the View menu, with an adjustable size in cells (8 by default). It should draw as thin lines over the terrain and under the structures, and stay one device pixel wide at every zoom. There should also be a separate snap option, so that what is placed lands with its origin cell on a grid point.

Today drawBackground picks the exposed part of the terrain and asks m_magnified to draw it. When the exposed rect covers the whole area, it passes m_canvas as `under`, so structures can be baked into the magnified image, and in that case it leaves the canvas items out. A Terrain result returns early. A Nothing result falls through to an unsmoothed drawImage. No step sits between terrain and structures where a grid could go.

The grid has to go between them, so when it is shown I pass a null `under`. Structures then stay separate items painted above the background, and the lines lie beneath them. I turn the early return on Terrain into a break and move the plain drawImage into the Nothing case, so both paths reach a common tail that draws the grid when m_gridShown is set. I leave the TerrainAndStructures return as it is; with the grid on it should not happen anyway. In drawGrid I use a cosmetic pen (width 0) so lines stay one device pixel at any scale, in translucent black so the ground shows through. The first line is the ceiling of the area edge over m_gridSize times m_gridSize. Lines run to right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Painter state is saved and restored.

setGridSize clamps to at least 1, so the loops can't stall. Both setters repaint the viewport. The header needs the members and slots, MainWindow needs the menu actions, and the placement tool and edit commands need the snapping. A test should check that a line column differs from bare terrain while the next column does not, and that a dropped item renders over the lines.